The field passes (motion, mask, field smoothing, physics, stabilisation, reveal) re-upload every float and vec2 uniform on every frame, even when the value has not changed since the last draw. Most of these settings stay the same from frame to frame, so this is needless driver traffic on a path that runs for every field update. Each program's per-frame parameters should only reach GL when their value actually changes, and the rendered output must stay exactly the same.

Right now MotionProgram stores maxUV, fieldTexel, sens, decay and warm as raw GLint locations. Build fills them from program.Location, and RunMotionField calls glUniform2f/glUniform1f on each one inside the ScopedProgram block before quad.Draw. The mask, field-smoothing, physics, stabilisation and reveal passes follow the same pattern. Nothing remembers the last value sent, so identical values go out every frame. I'll switch these members to fxgl::CachedUniform. Build calls Reset with the looked-up location, which should also clear any cached value when a program is rebuilt, so a rebuild can never skip a needed upload. The draw code calls Set with one or two floats. Set is called on a const program reference, so the cache probably has to be mutable inside the type. That needs a look.

The sampler uniforms (inputTexture, prevTex, curTex, histTex) stay plain GLints. They are written once in Build, so caching gains nothing. Set must only run while the owning program is bound, which the ScopedProgram blocks already ensure. A location of -1 should be harmless, as it is for glUniform. Values like warm and decay change often, but that is fine. Tests should check that a repeated Set does not re-upload, that a changed value does, and that Reset forces the next upload.